Storing and loading currently report success in mixed ways. Some calls return a bare bool, some return nothing, and some pass a refusal string or an optional notice. Callers can also drop a failure without anyone noticing. I want one result kind across the store and the league loader that carries the failure's message. Every caller should then either act on it or record plainly why it ignores it, and the user should still be told each failure once.

In the main window, Form_Load calls CompleteIdentity and ignores what comes back. FillLeagueLists calls LoadLeague for every league and drops the bool. RefreshLeagueData stores that bool in ok and uses it to decide whether to fill the day lists. Once LoadLeague and CompleteIdentity return Outcome<void>, which is probably marked so that dropping it draws a warning, these call sites have to change. RefreshLeagueData only needs .ok() so its bool logic stays as it is. The other two sites keep their current behaviour. They bind the result to a [[maybe_unused]] const and carry a comment giving the reason. A league without data is already reported by the loader, and the list entry is added anyway. An identity value that cannot be stored is reported along with the store's other failures.

I am not adding a second message here. That would tell the user the same thing twice, because the loader and the session already report these failures. The other users of these functions change in the same way: the session, the CLI download command, the options and stats windows, and the data-file import/export. The existing tests should keep passing once they call .ok(). One test should now assert that SaveSettingValue succeeds. Tests also need to confirm that a failed load still yields false in RefreshLeagueData.